The test suites for the prime-listing programs check output shapes with std::regex: the ticks trailer, listed primes, "need time:" lines and "The run time is:" results. The goal is to drop <regex> from these tests and check the same shapes with plain string logic. In this file, the listing splitter and the short-listing test should still accept exactly "2", "3", blank, digits, "ms", and reject anything else. What is checked must not change.

Right now splitListing keeps a static std::regex "[0-9]+". It uses it to check the ticks line, which is second from last, after the blank line. It also checks each listed prime before rebuilding the output and comparing. ShortListingIsExact builds a second regex on the spot: text("2\n3\n\n"), then digits, then text("\n"), then "ms". It matches the whole output against that. The other test files are dropping <regex> at the same time, and some move to shared helpers in shapes.h. So this file should stop depending on it too.

For this file I add a small isDigits helper that uses find_first_not_of on the ten digits and rejects an empty string. An empty string is the one edge case where a naive scan would wrongly pass, since "[0-9]+" needs at least one digit. Swapping the regex out of splitListing this way keeps its behaviour the same. For the short-listing test, I could rebuild the whole match by hand. It reads better to reuse splitListing, which already checks the trailing "ms", the blank line, digit-only ticks, and that rebuilding the output gives the same text. I then compare the listed primes to {"2", "3"} exactly.

The test should pin down two things. With N2 of 3 the order is fixed, so an equality check on the vector is right here, not a sorted compare. If the shape check fails, ASSERT_TRUE should stop the test before it compares the primes. The other files need matching edits, and their new helpers still need a look to make sure they match the old patterns.